When several files are selected in the local pane, the Copy button has no single target: the name box shows something like "2 files" rather than a file name, so there is no sensible name to copy to. Copy should instead ask which local folder the selected files go into, then copy each file there under its own name, the same way dropped files are copied. A cancelled or empty answer should copy nothing. A folder that does not exist, or the folder already on show, should be refused with a message.

Today moveOrCopyLocalFile handles Rename and Copy alike. It returns only when LFileList's fileName() is empty, and otherwise works from the one name in the name box. With several files selected, that path does not fit, because the box holds a count rather than a name. I only need to change the copy case. Rename of several files is a separate question, so I leave it alone and branch at the top only when copy is true and selectionNamed() yields several entries.

For the copying itself, copyHere already does what I want for drops: it refuses folders and copies each path under its own name into directory(). The cleanest step is to pull its body out into copyInto(folder, paths) and have copyHere call that with directory(). That way the multi-select copy shares the same per-file handling and messages, and I don't write a second loop. copySelection asks with askText. It resolves the answer against the folder on show through basics::resolveTypedName, then makes it absolute with the drives service and checks isDirectory. It builds the source paths with pathsIn(directory(), sources).

There are several edge cases. A cancelled or empty answer returns quietly. A missing folder gets "There is no local folder …". A platform::Failure raised while resolving or testing the folder goes through showFailure. The folder on show, whether typed as "." or as its full path, is compared with WindowsPath so that case and form don't matter, and is refused with refuseSameName, as the single-file copy does. The header needs the two new declarations. A test should select two files with a control-click and try several answers: a relative folder, a full path, cancel, a missing folder, and ".". Each time it should check the question asked, the destination's contents, the boxes shown, and that the source folder is unchanged.